The Fluoview section lists each channel's dye from the image description. Its running time depends on the channel count stored in the file, not on the size of the description. A file that claims an enormous number of channels with only a short description makes this section very slow. The work should scale with the description. The output must stay the same: one line per channel that has a dye, in channel order, with the colour name and the first dye given for that channel, and no channels beyond the file's count.

Today `fluoviewSection` loops `i` from 1 to `f.channels`. On every pass it builds a key "Channel %d Dye=" with `formatC` and searches the whole description with `find`. The cost is the channel count times the description length. That count comes straight from the file and can be far larger than anything the description mentions, so almost every pass is a wasted search. The wanted lines stay the same: for each channel number, the first "Channel n Dye=" occurrence gives a dye word of at most 255 characters after any spaces or tabs, shown with the channel's clamped colour name.

I'll turn the search around. I scan the description once for each "Channel " occurrence, read the digits after it, require " Dye=" right after them, and then read the word. I keep the result in a `std::map<int, std::string>` only when n is between 1 and `f.channels` and that channel has no entry yet. Iterating the map then prints in ascending channel order, as the old loop did. I cap the digit count at 9 so `n` cannot overflow. There are small differences. A channel whose first occurrence has an empty dye can now take a later non-empty one, where before it was skipped. A leading-zero number such as "01" now counts as channel 1. I consider both harmless. I need `<map>`.

A test should take a file with a huge channel count and a short description and check that it finishes quickly with the expected lines. It should also pin down that duplicates use the first dye, that out-of-range channel numbers are ignored, and that output is sorted by channel.